When the window closes it writes both preset fields back to the settings, even if the user never touched them. A *SAV sent over SCPI while the window was open is then overwritten. Closing the window should keep such a save unless the user edited that field. *RCL should also read the window's default preset when nothing has been saved.

Right now RunWindow fills each preset field from settings::RememberedPreset only when something is remembered. Otherwise the field keeps its built-in default. After app.exec() returns, it calls RememberPreset for both fields with whatever they hold. So if a client sends *SAV 1 during the session, the window's stale text overwrites it on exit. Separately, recallPreset treats "nothing remembered" as empty, even though the window shows 100000 or 200000 in that case.

My fix is to record what each field showed at start and write a field back only if its text now differs. For that start value to be well defined I need a single source: a PresetText helper that returns the remembered text or a DefaultPresetText. Form1 then builds its fields from that default, and *RCL uses the same helper. A kept empty text still wins over the default.

The edge case is a field the user edits and then restores. That counts as unchanged and is not written, which is fine. Tests should pin that PresetText gives the defaults when nothing is kept, and the kept text, including an empty one, when something is.